The command palette has several rough edges. The rows show shortcuts in Mac glyph form ("⌘K"), while the menus name the same shortcuts as a PC keyboard does ("Ctrl+K"). A command whose category equals its title shows that text twice. The panel has no frame or elevated background matching the design surface, and the frame does not follow the increased-contrast setting. Rows can differ in height and the list can show a half-cut row at the bottom. The palette should name shortcuts as the menus do, show a lone title centred, draw its own framed surface, and show only whole rows.

Today the controller builds the palette panel as a bare QWidget with tool-window flags. Nothing paints a background or frame, so the panel takes whatever the platform gives a plain widget rather than the elevated surface and border of the design atoms. I'll give the panel its own small class. It registers a restyle callback through QZUIDesign::onRestyle and caches three values from the current surface atoms and the effective appearance: the elevatedBackground color, the borderColor, and a frame width. With increaseContrast on, the border alpha goes to full and the emphasized border width is used. The width is rounded and clamped to at least 1. Its paintEvent fills the rect and strokes the border inset by half the pen width, so the full stroke stays inside the widget. The controller then needs a frameWidth() accessor on the panel and uses it as layout margins on the left, right and bottom, so children don't paint over the frame.

The shortcut label currently uses displayText(), which returns the glyph form. The menus render through QKeySequence with NativeText, which on a PC gives "Ctrl+Alt+R". The fix is to keep the stored shortcut as glyph data and format it for the row with nativeText from ShortcutKeySequence, presumably the same conversion the menus use. That way the two cannot drift apart. The accessible name is built from the shortcut text too, so it follows. I must check that Esc and punctuation such as "," map the same way in both places.

For the duplicated title, I compute the detail text once: the unavailable reason if there is one, otherwise the category. When it equals the title, I hide the detail label and let the title span both grid rows, so it sits vertically centred beside the shortcut. A disabled command whose reason happens to equal its title would also collapse. That seems fine.

Row heights are currently set per item as the larger of rowHeight and the row's own sizeHint. Larger text sizes can then make rows differ in height. The controller will instead take the maximum over all rows and apply it to every item. It also passes that height to the list.

To avoid a cut-off last row, the list switches to ScrollPerItem. A subclassed resizeEvent then computes the available height inside the frame and sets a bottom viewport margin equal to the remainder modulo the row height. The viewport is then a whole number of rows tall. The margin applies only when the row height is positive and the available space exceeds one row. A list shorter than one row gets no margin, rather than collapsing to nothing. Calling this from both setRowHeight and resizeEvent covers re-filtering and panel resizes.

Tests should pin several things down:
- For a set of shortcuts, including Esc, comma, and option/shift combinations, the row label, the menu action's native text and the accessible name all agree.
- The stored displayText still yields glyphs.
- A self-named category shows the title once.
- All rows share one height.
- The visible viewport height is a multiple of the row height.
- The existing expectation of "⌘K" becomes "Ctrl+K".